Decoding a date-time stamp read from a settings file misbehaves when the stored number is NaN or lies far outside the years 1 to 9999, because the calendar arithmetic then works on integers it cannot hold. Such stamps should still decode to a sensible date: NaN to day zero, and out-of-range values to the nearest end of the supported span.

Right now Decode_Date_Time takes whatever double it is given, truncates it into a whole-day part, and turns the fraction into milliseconds with llround before the civil-date conversion runs on int64 values. A settings file can hold any number. A NaN, or a magnitude beyond what int64 day counts and the later arithmetic can hold, sends those conversions out of range. That makes the decoded fields meaningless and may be undefined behaviour. The fix belongs at the entry of the decoder, so that every later step sees an ordinary value. Map NaN to 0.0, which is day zero, 1899-12-30. Clamp anything below 0001-01-01 to that midnight, and anything past 9999-12-31 to its last millisecond.

The bounds need care. The lower test is t <= first_stamp - 1.0, so every stamp on the first day itself is left alone. I think that also holds for negative fractions: the decoder takes the absolute value of the fraction, so those stamps still read as times on that day. The upper test is t >= trunc(last_stamp) + 1.0, so the whole of 9999-12-31 decodes as it is. Beyond that the value snaps to last_stamp, whose millisecond part is 86399999 and so rounds to 23:59:59.999 instead of rolling into the next day. Tests should cover NaN, both infinities, very large numbers of either sign, and the values just inside and just outside each bound. Code that reads these stamps from settings probably needs no change.